Several tests each carry their own copy of "press and release a key at the focused control". The copies differ in how they pick the event text and in how they report a missing focus. One shared way of sending key presses to the focused widget is wanted, so that every test sends keys the same way.

In this test slot, the Keypad action looks up QApplication::focusWidget(). When nothing has the focus, it sets a failure message and returns. Otherwise it builds a KeyPress and a KeyRelease for Qt::Key_0 + action.n with the keypad modifier and the digit as text, and sends both. Other test files repeat this with small differences: one derives the text from QChar(key) only for digit keys, another builds it for every key, and one takes an auto-repeat flag. A shared helper that returns a bool lets each caller keep its own way of failing. Here that is setting the failure string, and elsewhere it is QVERIFY.

With the shared helper, the text for Key_0 plus n should still come out as the digit. That is what QString::number(action.n) gave for single digits, so I expect the events to be unchanged. I should check that. Nothing else in this slot changes: the failure message stays the same and the case still ends with break.

One difference is flow. The old code returned straight out of the slot when there was no focus, and now the code falls through to break. So I need to check that whatever follows the switch still handles a set failure correctly.